Control widgets keep their own cache of decoded pictures, separate from the one the application and the image utilities use. The same file can end up decoded several times under different names or spellings, and each copy uses its own memory. Control pictures should share a single decoded copy per file across the whole process.

Today ControlImages keeps a per-name QHash of QImage and counts one decode for each distinct name. It caches null results too, so a name that does not resolve is not retried on every poll. Two names that resolve to the same file still decode twice. The core app and NImageUtils are moving to the process-wide NImageCache, so control widgets should use it as well instead of running a third cache. The simplest form would drop the local cache entirely. I still want to remember where each name resolved, because resolve hits the filesystem. So I keep a name-to-path hash and hand the path to NImageCache. Only a non-empty path is reused, though. A name that resolved to nothing gets resolved again on each lookup, which brings back the disk check on every poll. Any null a custom loader returns is no longer kept here either. I should check whether that matters for the polling widgets.

Keeping the hash also lets decodeCount and cacheSize keep their meaning as distinct names looked up since the last clear. clearCache should also drop the idle pictures of the image cache, and the header comments need to say all this. The test should stop wrapping the loader. It should reset to the built-in loader and check two distinct names. It should also check that NImageCache decoded exactly two files during the run, and that repeated lookups still share the same bits.